In the port-choosing dialog, the table of ports can end up too narrow for its columns, so a sideways scroll bar appears or columns are cut off, especially with a long port list. Every column should always be fully visible, with no sideways scrolling, even when the dialog is resized.

After filling the table and calling resizeColumnsToContents, the constructor resizes the dialog once to the larger of its sizeHint width and the header length plus 40. That 40 is a guess at the room taken by the frame and a vertical scroll bar. When the list is long enough to need a vertical scroll bar, or the style's scroll bar and frame are wider, the guess falls short and the table scrolls sideways. It is also only a starting size, so the user can still shrink the dialog below it.

A bigger constant would only move the guess. I would rather give the table a minimum width worked out from real values: the header length, the vertical scroll bar's sizeHint width, and twice frameWidth. The layout then carries that minimum up to the dialog, and I turn the horizontal scroll bar off for good. This always reserves the vertical bar's width, even when no vertical bar shows, and I accept that bit of spare space. The width must be computed after resizeColumnsToContents, and QScrollBar needs to be included. A test should fill the table with many ports, including long names, and check that the viewport is at least as wide as the header and that the dialog cannot be made narrower than the table's minimum.